The command-line tests for trimvale-cut cover MP3, MP2, Ogg Vorbis, MPEG-1, WAV and Ogg Media, but nothing checks that a MIDI file can be trimmed from the command line. I want a test that cuts a MIDI file into two ranges taken out of order and checks that the result keeps the right notes at the right times. It should use a folder and file name with Chinese, double quotes and dollar signs, leave the source unchanged, and leave nothing behind. Without this, a regression in MIDI detection or timing would pass unnoticed.

Each test in CutterTest writes a generated source into a folder with an awkward name and runs the tool through `run`. It then checks the exit status, checks that the source bytes did not change, and calls `expectNothingLeft` on the target folder. All of these sources are sampled audio. MIDI needs its own check, because a trim there has to be measured in ticks and tempo, not in samples.

Another test file already has a small MIDI writer that does not depend on the code under test. It lives in an anonymous namespace and contains `vlq`, `be`, `bytes`, `on`, `off`, `tempo`, `program`, `control`, `name`, `track` and `midiFile`. Copying it would leave two writers to keep in step. Instead I will move it into a shared `midi_writer.h` under `testsupport::midi`, and that file will pull it back in with a using-directive. I also need a way to read back the notes of the output. I still have to check whether a small reader exists or must be added next to the writer. It should give an ok flag, the division, and the note-ons as tick and key pairs. In my test file I keep the using-directive inside the fixture builder only. The shared `bytes` helper then probably won't collide with the fixture's `bytes()` file reader.

The fixture is a format 0 file at 480 ticks per quarter, with a tempo of 500000 µs per quarter, so 120 bpm. That gives 960 ticks a second. On each second s, key 60 + s sounds for half a second, and the track ends at six seconds. Because each key marks its own second, the output can be read directly.

I cut `2-4` and then `0-1`, with `-q` and an explicit `-o`. I should get key 62 at tick 0, key 63 one second later, and key 60 at two seconds. This checks three things: the first range's tail is joined to the second range's head, the order given on the command line is kept, and keys 61 and 64 are left out. Those two start exactly at the range ends of 1 s and 4 s, so the test also fixes range ends as excluding a note that starts on them. I compare decoded note-ons rather than bytes, so a different but valid encoding, such as running status, will not fail the test. If the reader fails or the division is not 480, the helper returns an empty list and the comparison fails clearly.

The source name, 曲 "m" $x.mid, mixes Chinese, quotes and a dollar sign. The target, 剪 $1.mid, would catch a shell expanding `$1`. The comment states that the player recognises MIDI by its content, not by the name, and the test should be read that way.

The test finally checks that the source bytes are unchanged and calls `expectNothingLeft`, as the other tests do. The file's header comment also needs to mention the MIDI case.